The command-line tool has four problems. The progress bar writes to stderr even when stderr is a log or a pipe. When a run never reports its final step, the bar does not end on a new line. For a standard single-draw game, `holds` values keeping nothing as standing pat instead of drawing five cards. `simulate` does not let the meter's pay be switched off.

Wanted: a bar that appears only on a terminal and always ends cleanly, and correct single-draw hold values. I also want an `accuracy` command. It should report how far the thrown-away-cards-live figure for the orvane game's best play is from exact second draws, measured over seeded sampled deals.

The command file defines its own `ProgressBar`. It writes to stderr unconditionally once a run passes a second. It prints the closing newline only when `done` reaches `all`. It has a `Finish` method, but nothing here calls it. So a solve that stops short of reporting its last step leaves the cursor at the end of a partial bar. Anything redirected to a file still collects carriage-return noise. I want the bar in its own header so tests can drive it. Its constructor should take a file, whether that file is a terminal, and a delay, and the test can then check both behaviours: nothing off a terminal, and a full bar with a newline either when the work reports its end or when `Finish` is called. Every place that builds a bar then needs a `Finish()` after the work returns. That covers `ClassicReturn`, the meter pre-solve, the second-draw and orvane returns, the holds pre-solve, and both simulate bars. `Finish` has to be idempotent with the end the bar already printed, so the header must avoid a double newline.

The classic branch of `HoldsCommand` calls `ValueHolds`, then adds each hold's `DrawCost` back and re-sorts. That undoes the draw charge, but it keeps whatever `ValueHolds` gives for hold 0. In this game's convention, keeping nothing is a stand. In a single-draw game it is a five-card draw. Patching afterwards cannot fix that, so I call `ValueSingleDrawHolds` for standard games. It counts hold 0 as a real draw and marks that keeping none does not stand. The ranking's tie order then comes from `Ranked` rather than a local `stable_sort`. The edge cases I care about are junk hands, where the empty hold should win, and four kings with a kicker, where discarding the kicker and holding all five are worth exactly the same and the full hold should be chosen.

For the new `accuracy` command, the setup of the best play in `SecondDrawReturnCommand` has to be shared. That setup covers the meter, whether holds count on the option, optionally pricing the meter's steps from a single-draw solve, and the number of pricing passes. I pull it into `BestPlayOptions`, and each command calls it with its own `OrvaneTables`. Copying the block would let the two commands drift apart. The accuracy run first computes `OrvaneReturnWithSecondDraw`. When the meter was priced, it replaces the options' `Terms` with the figure's own `f.Terms`, so the sampled comparison plays the strategy the figure describes and not the pre-iteration prices. When `Terms` is empty it leaves them alone, and the JSON reports that as `meter_priced` false.

The output gives the live-cards return, the sampled gap with one standard error, the corrected return, the net gap per round, and the deal count and seed. It comes as text or JSON in the same style as the other commands. `Deals` and `Seed` come from the arguments. The parser should reject `accuracy` with the automatic strategy, because the measurement concerns the best play only.

`SimulateCommand` now passes `a.Meter` into the simulator options as `MeterPays`, so `--meter off` applies there too. I still need to check that the simulator reads that field and that the parser accepts `--meter` for `simulate`. `main` also needs an `Accuracy` case.

The tests should pin down the following. First, the `return` default now includes the second draw, but not under `--strategy auto` or `--second-draw off`. Second, `accuracy --deals 500` parses. Third, each parse error is named in plain words. Fourth, the bar draws nothing off a terminal and ends with a full bar and a newline on one. Fifth, the exact five-card-draw value of a junk hand, along with the quad-kings tie going to the full hold.